In the disassembly listing, relocated symbols sometimes land on the wrong operand, or the instruction is not read at all. The clearest case is CPY with an immediate source and a relocated destination: the assembler puts the destination's relocation in the word of the immediate. The listing either names the immediate instead of the destination or rejects the reading. When several decodings of the same words are possible, the listing also just takes the first one that formats. The listing should put each symbol on the operand that really holds its value, and should prefer the reading that the assembler would relocate the same way.

Today `attachSymbols` walks the relocations that fall inside the candidate instruction's words. It gives each one to the first operand whose `homeWord` is that word and that has no symbol yet. If no such operand exists, or the relocation has no symbol, it returns false. `instructionAt` then tries the readings from `decodeCandidates` in order, in two passes: strict relocation shapes first, then anything formattable. It takes the first reading that passes both `attachSymbols` and `formatInstruction`.

That logic treats the relocation's word as the only evidence of which operand it belongs to. The assumption breaks for CPY with an immediate source: the destination's relocation sits in the immediate's word. The home-word rule then either binds the symbol to the immediate, which holds some unrelated value, or finds no free operand and drops a valid reading. Because the first success wins, a worse reading can also beat a better one just by coming earlier in the candidate list.

So I want the decision to rest on content, not just position. An operand can take a relocation only if it actually holds the symbol's value, compared under its `kept` mask. For a text symbol, it can also hold twice the symbol's value, since a label line's byte address is twice its word address. An operand with `kept == 0` keeps nothing of the value and never matches. The search then runs in two passes: first an operand homed in the relocation's word, and only if that fails any free operand that holds the value. A missing symbol or an unplaced relocation makes the function return -1.

I could special-case CPY by opcode instead, but that would encode one assembler quirk in a place meant to be general. A score handles the quirk without naming the opcode. The function returns a score: 2 for each relocation in its operand's own word, and 1 for each one sitting in the word of a still-unsymbolized immediate, which is where the assembler places CPY's. `instructionAt` then keeps the best-scoring reading within each pass and only emits it after the loop. That means saving the chosen text, symbols and indices aside, and pushing `refs` only for the winner.

Ties need care. A reading replaces the current best only with a strictly higher score, so equal scores keep the earlier candidate, as before. Starting `bestScore` at -1 means a failed attach never wins. The score is checked before formatting, so a reading that cannot beat the best is never formatted. The `text` flag now has to be worked out before choosing the operand, because it feeds the value check as well as the word-offset doubling of the addend. Instructions with no relocations score 0 and still get accepted, just as before.

Tests should pin down these cases:
- A CPY whose immediate source is plain and whose destination is relocated lists the symbol on the destination and emits a ref for it.
- An ordinary relocated operand in its own word still gets its symbol.
- A text-section symbol matches through its doubled address.
- When two decodings of the same bytes both attach, the one the assembler would relocate identically is chosen.
- A relocation whose value fits no operand rejects that reading.